CMap decoder resolution takes the parsed document plus a separate reference-depth limit at every call. Other readers, such as the structure-tree and parent-tree code, need the same document-and-limits pairing. Callers should be able to pass one reading context that carries the document and its safety limits, so that depth handling stays consistent and call sites are simpler. The tests should keep covering the same outcomes.

Right now `resolve_cmap_decoder` takes a `ParsedDocument`, the encoding object, a decode limit and a separate `depth_limit`. It passes that limit to `pdf::resolve_optional`. `resolved_cmap_reference_name` does the same to get at /UseCMap, and then calls `pdf::resolved_name` for /CMapName. Every caller has to carry the depth limit around next to the document. That is the same duplication the structure walk and `ParentTreeIndex::read` have with `limits.max_reference_depth`. I'm changing these functions to take a `pdf::ReadingContext` built from the document and its `SafetyLimits`. The decode limit stays an explicit argument because it is specific to font streams, not a general reading limit. `decode_font_stream` still needs the raw document, so I'll get it through `reader.document()`.

In the test, the old calls passed a depth of 10. Now I build `pdf::ReadingContext(document, {})`, which probably means the default limits apply. The test should still check the same things: ref 1 gives IdentityBytes, ref 2 gives Parsed, named CMaps resolve, unknown names and missing refs give Unavailable, and a decode limit of 10 on ref 2 throws FontDecodeLimit. Other callers of both functions also need a look so they build a context instead of passing a depth.